The test suites only build because narrow string literals and `const char *` names convert silently to `QString`. Typical spots are mixed brace lists, `QDir::filePath` calls with C names, and a data-tag comparison against `QLatin1String`. I want the tests to compile with those implicit 8-bit-to-`QString` conversions turned off, like the application code, so every string's encoding is explicit. Each test must check exactly what it checks today.

In the recording-folder tests, the "full disk" row is picked by comparing `QTest::currentDataTag()`, a `const char *`, with a `QLatin1String`. That comparison probably depends on the ASCII cast being available. I'll compare the raw bytes with `qstrcmp` instead. The tag is plain ASCII, and `qstrcmp` also copes with a null pointer. The /dev/full symlink branch must still fire only for that row. The prune test loops over `const char *` file names and passes them straight to `dir.filePath`, which takes a `QString`. I'll convert them explicitly with `QString::fromLatin1`, since the names are pure ASCII. The sizes and the expected deleted list stay as they are.

The same conversions need fixing in the other suites. Brace lists mix `u""_s` elements with bare literals that rely on implicit conversion, so every element gets the `_s` suffix. In the reader test, `QByteArray + "b"` goes into `append`. That is probably ambiguous once the casts are gone, perhaps because of a string-builder expression type, so I'll wrap it in an explicit `QByteArray`. I'll convert literals explicitly rather than loosen the build setting for the tests, so they follow the same rules as the code they test. Nothing in behaviour should change. The check is that every suite builds with the conversions disabled and passes as before.